When the offline store holds a sync status that this version does not know, such as a value written by a newer version, the app rewrites it on the next save. Such unknown values should be read and written back exactly as stored. The call sites that build libraries and demos should keep setting statuses as before.

Today `LocalItem::status` is typed as `SyncJobStatus`. A stored raw value like 7 gets forced into an enum that has no case for it, and when the row is saved again it can come back changed. The header is moving to a plain `std::int16_t status` that keeps the stored number unchanged. It gets a `syncJobStatus()` accessor that returns an optional, absent when the number names no case, and a `setSyncJobStatus()` setter. That breaks every caller that assigns an enum directly. This benchmark-style library builder in `buildLibrary` has two such assignments, one on the album's local item and one on each track's. Both are to go through `setSyncJobStatus(Completed)`.

I keep the raw field public and don't hide it behind an enum-only API. The tests need to write odd raw values, and it is the stored number, not the enum, that has to be kept. These call sites need no other behavioural change, since Completed maps to the same raw value as before. The store tests probably check that a raw 7 survives a later save untouched, and that the optional accessor returns empty for it.